When a record is saved as SGF, the root node lists every game-information field even when it is empty, so the file is full of things like FF[] and CP[], while game, format and board size go unstated. Other Go programs need those three to read the file correctly. Empty fields should be left out. Game, format and board size should always be named, using sensible values when the record has none. Anything the record does say should be kept as it is.

Today sgfRecordLines walks all kGameInfoFields and writes each one as NAME[value]. It substitutes the charset for CA and skips a field only when it holds its own name. An empty field therefore comes out as FF[], GM[], SZ[] and so on, which tells a reader nothing and leaves it guessing the game, format and board size. I want to handle this where the empty text is found, rather than filling the fields in GameInfo. Filling them there would change what the dialog and the rest of the program see. So for an empty field I ask a small helper for a default: "1" for GM, "4" for FF, and the state's BoardSize for SZ. Any other empty field is skipped.

The test is text.empty(), not a blank check, so a whitespace-only PB like "  " is still written as it stands. Values the record already holds, such as FF 3 or SZ 19 on a 9-size board, win over the defaults. The own-name omission still runs after this step, and the defaults never match a name. The old writer test, which expects 29 lines with FF[] and CP[], has to become an exact list of nine lines. The tree-file output probably shares these root lines, so its expected prefix changes to FF[4]GM[1]SZ[19]. A new test should pin down the 9-size default and that filled values are kept. I'm also rewording the root-comment note so it says plainly that the introduction before the first move is the root node's comment.